Test setup for simulated device faults is repeated everywhere. Capture, preview, live-preview and driver tests each build a fault struct by hand, set a single field such as noVideo, alarm or noisyLink, and push it into the rig's device. That is three lines of noise per test. It also hard-wires each test to the struct's field names. I want each test to state the fault it needs in one line, by the same name the fault list in the driver test already uses, so tests stay short and consistent.

Right now every test that needs a fault declares a sim::SimulatedFaults, sets one boolean (noVideo, alarm, noisyLink) and calls rig.device.SetFaults. The driver fault test works a little differently. It loops over named faults and calls sim::ApplyFault(fault, &faults) before SetFaults, so a path from a fault name to the struct probably already exists. I will put a small shared helper in the test support folder, test::SetFault(rig, name), which builds the struct, applies the name and sets it on the device. Every call site then reads the same way, and the names are the ones the driver cases already pass: "no-video", "alarm", "noisy-link". The driver test can drop its direct include of sim/simulated_faults.h and include the support header instead. The capture, preview and live-preview tests each gain that include too.

One thing to keep: each old call site started from a fresh struct. That meant setting a fault replaced any earlier fault rather than adding to it, and the helper must keep that replace behaviour. I also need to check how ApplyFault handles a name it does not know. The helper should probably fail loudly there, not quietly set no fault and let a test pass. The existing tests should keep their assertions unchanged. Timeouts, the ReadbackError flag and the noise and warning loops must still show up after the switch.